Each serial driver, including the IADC-only SerialDriver and Plover, carries its own copy of the recording machinery. That copy covers the 10 ms timer, its tick, the count of live objects that keeps the device open, and the control close. The copies already differ in small ways. The serial drivers should share one recording tick, with the same end-of-recording behaviour, so that a fix in one place reaches them all.

Today SerialDriverState owns a QTimer and an atomic Objects count. The constructor and destructor bump the count. CloseDevice only disconnects the timer while another object lives, and otherwise calls CloseControl. StartAcquisition builds the timer once, connects a lambda to Tick, and starts it. Tick stops the acquisition when the state is not busy or the port is closed, then does a reader step and checks the protocol. Plover repeats almost all of this. I want the timer on SerialState, and a small cSerialRecorder interface that the framework's StartSerialTick drives: Recording, Step returning an end reason, HasRoom, and EndRecording.

I inherit the interface privately so its methods are not public driver API. The object count goes away. ForgetSerialTick in the destructor has to stop the tick from calling a dead object while another instance keeps the device open. That is the edge case to test: destroy one of two objects mid-recording and make sure no tick reaches it. A test should also check that a peer disconnecting ends the recording with "COM<n> disconnected!" only after the buffer has taken the pending data. OpenDevice uses PrepareSerialControl and CloseSerialControl in place of the hand-rolled code.